When two versions of a text are shown together as one document, the editor has no way to show which stretches were taken out and which were put in. Everything looks the same, so a reader comparing versions cannot tell the old wording from the new. Text that was removed should be struck through in red, and text that was added should be shown in green. The colours should match the markup's own red and green so the page looks consistent. Other styling already on the page (shown marks, found hits, misspellings) should keep working alongside.

Today the styling pass in StyleParagraphs walks the blocks from first to last. For each block it builds a list of format ranges: marks, dividers, the found hit, which it clips to the block, and the misspelt underlines. It then hands that list to the block's QTextLayout, but only when the list differs from what the layout already has. TPalette makes the shared formats once per call. Nothing in TDisplayOptions says anything about changed text, so there is nothing to draw. I plan to give the options a list of change marks, each with a start, a length and an added-or-removed flag, in 0-based UTF-16 document positions and in document order. The palette gets two more formats: Removed, with strike-out and RemovedColour, and Added, with AddedColour. Both colours come from RGBColour over TextColourRGB[1] and [3], the markup's red and green, declared next to the other page colours.

I want the changes drawn as layout format ranges, the same way the found hit is, rather than written into the document's char formats. That keeps the document text and its formats untouched, and it reuses the existing compare-then-set path. Because both blocks and changes run in document order, I keep one index, nextChange, for the whole call. Before each block I step it past every change that ends at or before the block's start. Then I scan forward from it while a change starts before blockEnd, which is block.position() plus the paragraph's size. Each change is clipped to the block. That makes the pass linear in total instead of blocks times changes, and it handles a change that spans several blocks, because that change is not passed over until a block starts at or after its end.

On edge cases: a zero-length change clips to an empty range and is skipped by the from < to test. A change that touches only the block's end boundary starts at blockEnd and so is not scanned. Changes that arrive out of order would be silently missed, so the ordering rule belongs in the comment on the field. Added and Removed ranges may overlap other ranges, such as a misspelling; QTextLayout merges them, so I probably need a look to see how strike-out and a wavy underline look together.

A test should cover a change inside one block, a change across a paragraph break, adjacent removed and added runs, and a change starting exactly at a block start or end. It should check the resulting formats() offsets relative to each block.